The same path-splitting loop is written out twice: once where folders are walked, and once where snapshot member names are read. Both skip empty names and ".". Keep one shared, tested way to do it, so the two copies cannot drift apart and walk the wrong folders.

Today names_of in the folder-walking code and the member-name check in the snapshot reader each have their own loop. The loop finds each '/', takes the piece before it, and keeps that piece unless it is empty or ".". The snapshot copy also stops with a problem on "..". I will put one path_names into tq_strings on top of the existing split with "/". Both callers then use it: names_of copies the result into its deque, and the reader searches the result for "..". Keeping a new hand-written loop would leave the duplication in place, and reusing split keeps the boundary logic in one place.

The test has to pin down the edges where this can go wrong. The empty string, "/" and "./" all give nothing. Doubled, leading and trailing slashes give no empty names. "." is dropped, but ".." is kept, because the reader needs to see it. Names that only start with dots, like "..a" and ".b", stay whole. I also need to confirm that split keeps empty pieces as expected.